The GUI test support code carries its own Win32 plumbing: registering a parent window class, pumping messages, waiting on a condition with a timeout, converting client coordinates to screen coordinates, grabbing a window's pixels and writing a BMP file. The editor and display tests each have their own near-copies of the same code, with small differences in how they register classes, capture pixels and report timeouts. I want all of these tests to use one shared implementation of this plumbing, so fixes land in one place and the tests stop drifting apart. The existing test-support entry points should keep working as they do now.

Right now this support file does everything by hand. An anonymous-namespace helper registers the GyreTestParent class once, guarded by a static flag. It uses DefWindowProcA, an arrow cursor and a gray stock brush. pumpMessages is a plain PeekMessageA/Translate/Dispatch loop. pumpUntil pumps, checks the predicate, and on timeout returns one last call of done(). Between rounds it waits in MsgWaitForMultipleObjects for 5 ms. captureWindow reads the client rect, BitBlts into a compatible bitmap and hands the memory DC to capturePixels. writeBmp hand-assembles a 24-bit bottom-up file with rows padded to four bytes.

The editor test repeats most of this with small differences. It has its own class with a COLOR_WINDOW brush, its own pump that also counts mouse presses, and a fixed 308×214 DIB capture that masks off the top byte. The display window test has a third pumpUntil. That one casts the elapsed time to int and returns false on timeout, not a final done(). The copies have already drifted apart, which is the real problem.

I'll point this file at a shared hostkit::Screen helper instead of inventing a fourth copy. The class registration becomes registerWindowClass with the brush passed in, since the callers want different backgrounds. That call now happens in every TestWindow constructor, so the shared registration has to tolerate being called again for a class that already exists. I need to check how it handles that. toScreen, pumpMessages and pumpUntil become one-line forwards. The pump takes an optional per-message callback so the editor test can keep its press counter. captureWindow assigns the result of Screen::grab into the hostkit::Picture base of PixelImage. writeBmp becomes a call to the image's own writeBmp. That means PixelImage has to derive from hostkit::Picture in the header, and Picture needs to carry the width, height, pixels and the BMP writer. I still need to update that header. capturePixels stays, because the memory-DC path in MemorySurface still uses it.

The edge cases are about matching behaviour, not new features. The timeout result of the shared pumpUntil has to be chosen once. This file's callers expect a last done() check, while the display test returned false. I'll check which one the helper implements, and whether either caller's assertions depend on the difference. The elapsed-time comparison should stay in unsigned arithmetic so a GetTickCount wrap doesn't break it. For grab, the no-size form should size from the client rect as before. The sized form used by the editor must still produce pixels with the high byte cleared, because the tests compare against plain RGB values. I should confirm that both forms give the same layout capturePixels gave, so existing pixel expectations don't shift. A window whose client rect can't be read used to give an empty image, and grab should do the same.

The other files move with this one. The editor test drops makeParentWindow for Screen::makeWindow(40, 40, 308, 214), and its capture becomes grab(..., 308, 214).pixels. The display window's pumpUntil forwards with the limit cast to uint32_t. Any remaining users of the old local helpers should be checked as well.

For tests, I'd pin down a few things. Registering the same class twice must succeed. pumpUntil must return true as soon as the predicate holds and give up near the limit otherwise. A grabbed window must have its client-rect dimensions and the expected masked pixel values. The BMP output must keep the 24-bit, bottom-up, four-byte-padded layout byte for byte, so artefacts written by earlier failing runs still compare cleanly.